When two processes start together against the same demo folder, both try to refresh the demo events. Today that race is untested and can probably fail or duplicate events. Concurrent refreshes should both succeed, with each event landing in the store exactly once.

The test refresh_appends_what_a_generation_would_hold generates demo events 26 hours behind REFERENCE. It then calls refresh_demo_events once and checks that the store ends up holding what a fresh generation would hold. Real launches can overlap, though. Two processes see the same stale store and both append the missing span. That probably means duplicated events, or one refresh erroring on a file the other is writing. The refresh path itself needs a look. It should probably serialise on the store, for example with a lock, and make the second caller find nothing left to append rather than fail.

I would rather have the existing test pin this down than add a separate one. It keeps the per-channel comparisons that follow as the real check for "landed once". So the test starts a std::thread that calls refresh_demo_events alongside the main thread. It joins the thread and asserts both Status results are ok, printing error().alternate() on failure. Then it falls through to the unchanged content checks. That needs the thread header.